Run classification (steady, transient or cyclic) is worked out twice today: once by the run clock and again, with its own copied conditions, by the input checks. The two copies can drift apart. The rule should live in one place, so every part of the program classifies a run the same way.

Today `setRunClock` calls a static `runClass` that takes `RunControlData&`. It does two things at once: it classifies the run, and it zeroes `sim_mf` when `sim_af >= 2`. Separately, the checks of the values read have their own `transient` and `cyclic` predicates. These re-derive the same conditions by hand, for example `sim_af < 2 && sim_mf != 3 && ...`. The `RunClass` enum lives in the clock header.

I am moving the enum and a single `run_class` into the run-control header. I am making `run_class` take a const reference, because the input checks must classify a run without changing it. That forces the `sim_mf = 0` side effect out of the classifier. I am keeping it in `setRunClock`, right after the call, with its comment, so the special modes still run without contaminants. The two predicates become thin wrappers around `run_class`.

The clock header includes run-control for the enum, so existing users keep compiling. Tests should check the edges of the rule:
- `sim_af` from 2 to 4 is steady whatever `sim_mf` is.
- `sim_mf == 3` is cyclic.
- `sim_mf == 2`, `sim_mf > 3` and `sim_af == 1` are transient.